Two rules about how the CLI runs a verb are written out more than once. One is whether a verb reports per port: several ports, or JSON output for flash, set or import. The other is that import --force answers Yes to its questions. The usage check against --remote and the real run path could quietly drift apart. One definition of each is wanted, so behaviour stays consistent.

Today the run path has a file-local ReportsPerPort: more than one port, or --json with flash, set or import. SeveralPortsError separately checks several, or --json with a multi-port verb other than info, before it rejects --remote. These probably agree, assuming several means more than one port, but nothing ties them together. The rule "import with --force answers Yes" is copied into both RunVerb and RunOnPort, each with its own comment. I'll move ReportsPerPort into the command-line module next to ParseCommandLine and declare it in the header. SeveralPortsError then uses the very predicate that picks RunOnPorts.

I'll add QuestionAnswer there too, returning Yes for import --force and No otherwise. Both UIs call SetQuestionAnswer with it unconditionally. That explicitly sets No where nothing was set before, which should match the console default, though that needs a look. The header needs the platform UiServices include to get MsgAnswer. Tests should pin down several things: flash --json --remote is rejected with the --json message, and info --json --remote on one port is accepted. They should also check the several-ports message, and that QuestionAnswer gives Yes only for import with force.